The surround module's vertical axis can label a tick as "-0" when the value is a tiny negative number that rounds to zero, which looks wrong on the scale. Every tick should read as a clean "0". The accent outline on the channel chip should also still be drawn at the intended partial opacity.

In DrawSurroundModule the axis labels are produced by FormatC with "%.0f" on v. Tick values probably come from repeated floating-point stepping, so a value like -0.0000001 or a signed negative zero can format as "-0". My plan is to pass v through TidyZero(v, 0) before formatting, so anything that rounds to zero at zero decimals prints as a plain "0". I prefer this to special-casing the string afterwards, and to changing how ticks are stepped, because it fixes the display where the formatting precision is known. TidyZero needs a look, or needs adding, to confirm it takes the decimal count and snaps near-zero values and -0.0 to +0.0. Values that round to nonzero must come through unchanged.

On the chip outline, nvgStrokeColor now uses WithAlpha(kAccent, 150). I'm switching to WithAlphaByte. That is probably because alpha handling has been split into a byte helper and a float helper, and 150 is a byte value. I still need to check the definitions and any other callers that pass 0–255 values.

A test should format -0.0 and a tiny negative value through the same path and expect "0". It should also confirm that values like -1 and 2 are unaffected.